Tests cannot yet pretend that the program which copied text also said where it came from (a page address) or marked it as a password manager's secret. They also cannot set the focused window's title and program. Both are needed to test snaps that record a note's origin and refuse a secret copy.

The fake clipboard in this test header models text, empty and non-text content, how the selection gets copied, and the primary selection with a read counter. It holds nothing about the data a copying program writes beside its text. The real Linux side now reads that data: the Firefox and Chromium source-URL targets and KDE's password-manager hint. So the fake has to answer ClipboardSourceUrl and ClipboardMarkedSecret as well. I add setters for both to the board. Every path that puts new content on the clipboard clears them, because on a real system a fresh copy replaces all its targets. The getters stay quiet when the board refuses. The address shows only for text content, and the mark only for content that is not empty.

I also add a focused-window hook: its title and program in UTF-8, none by default, plus a counter of how often a snap asked. That lets a test check whether the window was consulted at all. Tests should pin down three things. Writing new text wipes the address and the mark, and a refusing board hides both. The counter rises only when a snap actually asks.